When `serve` gets an option it does not know, such as `--verbose`, as its last argument, it replies "--verbose needs a value." That suggests the option exists and only its value is missing. Any unrecognised option should get the same message, whatever its position: serve takes --address A and --port P, not the given word. The message for a real option with no value, like a bare `--port`, should not change.

ParseServe walks the arguments two at a time. For each pair it first checks whether a value follows, and only then decides whether the name is `--address`, `--port` or something else. So when an unknown name is the last argument, the missing-value check fires first and returns "<name> needs a value." The "serve takes --address A and --port P" error is only reached when an unknown name has something after it. The outcome depends on position, and the worse message wins in the common case of a stray flag at the end.

The fix is to put the name check first. Before looking at `i + 1`, I return the unknown-option error if `args[i]` is neither `--address` nor `--port`. After that guard, the missing-value check can only fire for a real option, so its message is correct. I keep the error text identical to the existing else branch so users see one wording. The else branch can no longer be reached, but it does no harm. I am not restructuring the loop into a lookup table because two names don't justify it. The port parsing and the fprintf in Serve only get rewrapped to fit the line length. Their behaviour stays the same.

Tests should check four cases. `serve --bogus` alone gives the unknown-option message. `serve --bogus x` still gives that same message. `serve --port` alone still says "--port needs a value." `serve --address a --port 80` still parses. It is also worth checking that a bad port like `70000` still reports the 0-to-65535 range message.